When the conference information window's team or conference names are longer than the room to the right of its left edge on the screen, the window only widens to the screen's right edge, and the long names stay cut off. It should get the width its texts ask for, up to the screen's width. It may shift left to make room, but must stay on the screen.

Today WidenToTexts takes the sizeHint width and, when the window has a screen, caps it at the distance from the frame's left edge to the right edge of the available geometry, less the frame border. It never moves the window. A window sitting right of the main window therefore stays narrow even on a screen with plenty of width to its left. I will keep the cap but base it on the whole available width less the border. The window first uses the room to its right. Whatever is still short is taken by moving it left, but never past available.left(). The move keeps outer.top(), so the window stays at the same height. The case with no screen just resizes to the wanted width, as before.

The edge cases are a frame already at or beyond the right edge, which gives zero room on the right, and a request wider than the screen, which is clamped. Placement of the side windows probably changes along with this, so that the main window narrows and the conference window may overlap it. The tests should check the width the conference window gets when it asks for more than the room beside the main window, and for more than the screen. They should also check that it stays inside the available area and never overlaps the e-mail window.